The document window has no undo and redo of its own. Every edit marks the document as changed. If undo and redo are added naively, stepping back and forth through the history will also mark the document changed, even though they only bring back earlier text.

Opening a file should count as one step of the history, so that undo returns what was there before. After opening, the caret should sit at the start of the text.

The ruler strip also needs to be reachable as its real type from other code and tests, not only as a generic widget.

Today DocWindow builds its RichTextBox and a ruler. The ruler is a private class in an anonymous namespace that paints a centimetre scale with half-centimetre ticks. The window exposes the ruler only as a plain QWidget through picRuler. Every RichTextBox::change signal calls setChanged(true), with no distinction between a real edit and anything else that alters the text.

I give each window an UndoHistory built on the text box and expose it through history(). Once history replay exists, a replay would fire change like any edit. So the lambda asks the history whether it is replaying and skips setChanged in that case.

Guarding at the receiving end keeps RichTextBox's signal honest for other listeners. A special "silent" text setter would be the alternative, but it would spread the undo concern into the text box. Member order matters: m_history is initialised after m_text and uses it, so the declaration order in the header must keep m_text first.

loadFile should use replaceText rather than setText, so the load becomes one undoable step. It then needs to put a fresh cursor at the start of the document, since replacing text probably leaves the caret at the end.

Separately, the Ruler moves into its own header, and picRuler returns Ruler*, so tests and other code can include it and inspect it directly. The paint code moves with it. That header still needs to supply the twips-per-pixel figure the painting used.

Tests should pin down three things:
- An ordinary edit still sets changed.
- Undo and redo alone leave an unchanged document unchanged.
- After loading a file, a single undo restores the previous text and the caret starts at position zero.